The meter controller still carries a wall of one-line entry points that only pass each panel or link request on to the part that really handles it: connect sequence, streaming, data sets, files, time-outs, connection loss. Every new request means another pass-through, and tests have to address the controller by slot name rather than the part that does the work. Callers should reach those parts directly. Each part must run in the controller's thread and go away with it, so a request still queued for a part when the controller is destroyed is dropped and never runs on a deleted object.

Today Meter is a dispatcher as much as a controller. The section headed "Entry points of the parts" defines onPropRcvd, onSettingsRcvd, onAdcSettRecv, setOverRange and zoomChanged, and each one calls m_connectSequence or m_plotRange. The streaming block does the same for onStreaming, onReadyRecord, onReadyStop, onMeterRangeChanged and onReZero. Connection loss has reconnect, isConnectionLost, onPortLost and so on, and even the retry timer's timeout goes through Meter::onTimeout before it reaches m_timeouts. The tests copy this. They queue "onReadyViewSelectedDataSet", "onReadyCombine" and "save_buffered_data_set" by name on run.meter, and they call run.meter->onPropRcvd straight on the worker.

The logic already sits in the parts. The only job left for the forwarders is to give signals and queued invocations a QObject in the right thread to aim at. A part that is itself a QObject parented to the meter does that job just as well. Qt then supplies the behaviour I want without extra code. A child stays in its parent's thread. Deleting the parent deletes the child. Posted events for a deleted receiver are discarded. So I can remove the forwarders and have callers go through accessors to the parts, the way dataSetDirectory() is already used in the manager tests. Keeping the forwarders and just adding more of them is the option the code points to, but it keeps the header growing and leaves the queued call aimed at the meter, not at the object that does the work.

Some things still in Meter change with this. The retry timer's timeout connects to RequestTimeouts::onTimeout, with the timeouts part as the context object. closeConnection calls stream().onReadyStop(). onTimeoutRestart is going away, and its rule is that only a request waiting for its answer is kept alive by bytes coming in. That rule has to survive wherever the serial side reaches it now. I still need to check that. The panel wiring in panelFactory->wirePanels is also probably connecting panel signals to Meter slots that will no longer exist, so it has to target the parts. Ownership needs care too: if a part is held by a member smart pointer and is also parented, it must not be deleted twice. I have to confirm how each part is released.

The tests move to the parts. In this file, onPropRcvd, onSettingsRcvd and setOverRange go through connectSequence(). In the other suites, saves go to files() and fileWriter(), view and combine to dataSetActions(), downloads to dataSetRun(), and recording to stream(). Each of those needs its part's header included. Every part called by name still has to expose that slot as invokable, or invokeMethod fails at run time.

The edge case I care about is teardown with work in flight. A panel can queue onGetDirectory or onStreaming just before the controller is deleted on its worker. With forwarders on Meter, that case was covered by Meter being the receiver. Now the parts must cover it themselves. If a part were not a child, or had been moved to another thread, the queued call would either run on a dangling part or outlive the controller.

The new test pins this down. It uses the flash-gauss emulator and waits until the meter is ready. It checks that the meter's thread is not the test thread, and for each of the eleven parts that the parent is the meter and the thread is the meter's thread. Then, in a single worker turn, it queues onGetDirectory on the directory and onStreaming(true) on the stream. It deletes the meter in that same turn, then asserts that both invocations were accepted. After one more empty worker turn, every QPointer to a part has to be null.